The command-line follow keeps its own copy of the follow machinery: it watches each log, runs on worker threads, retries when another run holds the character, waits when the game archives the log, and works out skill caps. The window has its own follower for the same work, so the two can drift apart in behaviour and wording. Naming the same character twice also sets up two follows of one log. The command-line follow should behave exactly like the window's follow, with each character followed once, and only the printing should differ.

Today `Follow` builds a `Followed` record for each character found. The record holds a `FollowRuns` that both runs `GenerateRun` and prints, a `LogFollower`, a one-second retry timer, and flags for running, again, busy-told and gone-told. Runs go to a `QThreadPool` sized to the number of characters. The outcome of each run is posted back to the event loop, where the loop decides whether to retry after a `CharacterBusy`, wait out a missing log, or stop on an `Error`. `FollowCapNotes` loads the class, sheet and caps separately, and `--once` simply calls `Run(true)` on each character in turn.

All of that scheduling is what a per-character follow object has to do for the window too: one run at a time, a re-run when the log changed mid-run, a quiet retry while another run holds the character, patience while the log is gone. Keeping a second copy in the CLI means every fix has to be made twice. Nothing here stops a character named twice from getting two `Followed` records on the same log, which probably means two feeds and two rounds of lock contention for one character.

So I will hand the running to the shared follow objects and keep only presentation in this file. A `FollowSet` gives one `CharacterFollow` per character. It reports through `made` whether it just created the follow, so a repeated name is skipped and its name never reaches the "Following …" line. Each follow gets a `FollowPrinter` connected to its `reported`, `minuteClosed`, `noted` and `failed` signals. `FollowRuns` becomes that printer, which takes a finished `FollowRunReport` instead of driving the run itself. I could keep the thread pool and just share `FollowCapNotes`, but that would leave the retry and log-gone logic duplicated, which is the actual problem. The first pass is set per follow: `Replayed` under `--replay` and `Summed` otherwise. That matches the printer, which treats `report.first` as a catch-up or a replay depending on the style.

The `noted` slot maps the notes onto the same wording as before. `LogGone` gives "the log is gone; waiting for the game to write it again", `Busy` gives the detail plus "; trying again when it has ended", and anything else is the skill-caps note on the error stream. Whether each of these is still said only once now depends on `CharacterFollow`, and I need to check that. A failure is kept as an `exception_ptr`, with the first one winning. Its notices are printed before the loop quits, which keeps the old rule that what a failed run committed or noted is told before the error.

Under `--once`, runs still go one character after another so their lines never mix. For each follow I connect `runEnded` to quit the loop, call `RunOnce`, and enter the loop only if `IsRunning()` is still true, so a run that finished synchronously doesn't hang. Then I disconnect and rethrow any failure. For a continuous follow, after the loop ends I call `Stop` on every follow and then pump events with `WaitForMoreEvents` until none is running. A run under way still delivers its report to the printer, which replaces `workers.waitForDone()`. `Finish` now takes the open minute from `OpenMinute()`. The includes for the character lock and `LogFollower` go, `QCoreApplication` comes in, and the printer's header and source change to match.

Tests should pin down several things. Naming one character twice yields one follow and one stream of events. `--once` with two characters prints each character's lines as a block. A run failure comes out as the thrown error, after its notices. Ctrl+C during a run still prints what that run counted. The busy and log-gone notes keep their text. A character whose caps can't be found is still followed, with the skill-caps note on standard error.